On Linux, associating MIDI files with Tonaria from the preferences dialog's file-association tab only records the association in Tonaria's own registry store. The desktop goes on opening .mid files with whatever it used before. What should happen is that clicking associate on the "MIDI files" row also makes Tonaria the desktop's default handler for that type. The row should then show an icon and "tonaria.desktop" as its current handler, and the associate button should turn disabled. Without this, the association has no visible effect for users outside Tonaria.

Today the association tab fills its rows from what the desktop reports and enables sbAssoc for supported types that are not yet Tonaria's. Going by the existing test for .rmi, clicking it writes a ClassesRoot key such as \.rmi whose value is "Tonaria3.MediaFile", plus a Shell\Open\Command key under \Tonaria3.MediaFile. Going by the new expectations, a MIDI row that starts with no icon and an empty handler column should, after the click, show an icon, read "tonaria.desktop" in column 3 and leave sbAssoc disabled. On Linux that probably means the click also has to install a desktop entry for Tonaria and set it as the default for the MIDI MIME type through the XDG mechanisms. The row then has to be refreshed from what the desktop now reports, not just from what we wrote.

The simpler path would be to update the row straight from the registry write. That would look right in the dialog while the desktop still launches something else. The reported handler should come from the XDG lookup that fills the column, so the display stays honest. The registry write stays as it is, and the test still checks that \.mid maps to "Tonaria3.MediaFile".

Testing this means isolating the XDG environment completely. SetUp already points XDG_CONFIG_HOME and XDG_DATA_HOME at scratch folders. It also needs XDG_CONFIG_DIRS and XDG_DATA_DIRS pointed at scratch folders, and XDG_CURRENT_DESKTOP cleared. Otherwise the machine's mimeapps.list, its system desktop files or a desktop-specific defaults file could make MIDI already look associated, or show some other default. That would break the starting assertions that the icon is null and the handler is empty. Clearing XDG_CURRENT_DESKTOP keeps the lookup off desktop-prefixed mimeapps lists.

The test should pin down several things. The MIDI row sits at index 1 with text "MIDI files" and starts unassociated with the button enabled. Clicking raises no message boxes, and the stream operator prints the first box's text if one does appear. The current item stays at index 1 after the list refreshes, so the refresh must keep the selection. The icon appears, column 3 reads "tonaria.desktop", the button becomes disabled, and the registry store loaded from env.config() maps \.mid to "Tonaria3.MediaFile".